On Windows the main window shows and stores file paths with "/" (as they come back from file dialogs and drops) rather than the "\" a Windows user expects. Settings files written that way keep doing so. The window also has no minimise button, and the about entry sits only in a context menu instead of the window's system menu. After a report run that is cancelled, fails to write, or ends without output, the window says nothing and still names the older report and offers its folder. A failed settings export also passes silently. Each of these cases should behave properly.

Today every path the window takes in is kept exactly as Qt hands it over. That covers the data file chooser, the report save dialog in ReportUi, a dropped file via droppedFile, and the settings import and export. Qt always uses "/", so on Windows the fields, the notices and the saved SurveySettings all carry forward slashes. Settings read from the standard file or imported are used as they were written, so an older file with "/" keeps showing it. The fix I want is one conversion through QDir::toNativeSeparators at each point where a path enters the window. I'll put that in a small nativePath helper. It could also be done inside UserDialogs. But the tests script their answers through ScriptedDialogs with "/" paths, and converting in the window covers real and scripted dialogs alike, plus drops, which never go through a dialog.

For stored settings, I normalise patientFilePath and incidentFilePath right after takeStandardFileRead settles settings_, and before lastSaved_ is copied from it. Otherwise the conversion alone would probably look like an unsaved edit on exit. In importSettingsFrom the conversion happens before saveStandardFile, so the file on disk gets rewritten with native separators. The notices for import and export name the path natively too. The lower-level fromPath is changing alongside to return "\" on Windows, so paths that come back from the filesystem layer agree with this.

The report flow currently just returns when the outcome isn't written. lastReportPath_ keeps naming the previous report, and the open-folder button probably stays visible because of it. I'll add tellReportNotSaved. It clears lastReportPath_ and then gives each outcome its own notice: cancelled says the save-location choice was withdrawn, writeFailed names the chosen path, and stopped and declined share a line saying no report was made. The written case returns, because the switch should cover every ReportOutcome value and stay free of compiler warnings. The header then needs report/report_run.h for the enum. The writeFailed path comes from ui.chosenPath, which is already native because ReportUi converts it when the save dialog answers. exportSettings gets the same treatment: when saveSettingsTo fails, it now says so instead of returning silently.

The window is a QDialog, and dialogs get no minimise button. Since this dialog is the whole program, I'll add Qt::WindowMinimizeButtonHint to the window flags in the constructor. For the about entry, I'll first try appendToSystemMenu from a new system_menu unit. I expect that to return false anywhere but Windows, and then the existing context-menu action is kept as before. When the entry does land in the system menu, the click arrives as a native message. So I'll override nativeEvent, check it with isAboutSystemCommand, show the about box, and report the message handled. Anything else goes to QDialog::nativeEvent. The label text moves into one constant, kAboutEntry, so both routes show the same words.

One edge case is that useNativeSeparators does nothing to an empty path, so unset files stay empty. On Linux toNativeSeparators is the identity, so behaviour there is unchanged apart from the new notices and the minimise button hint.

Tests should pin down several things. First, paths chosen, dropped or loaded come back with the system's separator; a shownPath helper in the test support can replace "/" with "\" only on Windows, and the existing path comparisons should use it. Second, the window offers a minimise button. Third, a failed report save shows the failure notice with the native path and hides the open-folder button; a following good save brings the button back, and a cancelled save shows the cancel notice and hides it again. The second-window case, which used to expect an empty notice after a cancel, should now expect the cancel message.